The fake web server used in tests cannot show what a client posted in a form body. It also cannot simulate a site that never answers or a port where nothing listens. So tests cannot check form submissions, for example feedback or error reports, or how the program behaves when the website is slow or unreachable. The test server should support all three.

Right now FakeWebSite records every Request and answers it at once in onReadyRead, from a set answer or a handler. A Request exposes headers and queryValue for the URL query, but nothing for a form-encoded body. Tests that post forms would have to parse the raw body themselves. There is also no way to make a request hang, or to point the program at a port where nothing listens.

I'll add formKeys and formValue on Request. Both parse the body with QUrlQuery. formValue asks for the fully decoded value, so percent escapes and similar encodings come back as plain text. formKeys keeps the keys in body order, so a test can pin down exactly which fields were sent.

A hold(path) list makes onReadyRead record the request but skip respond. That lets a test see that a request went out while the program sits waiting. The socket stays open until the test ends.

closedRoot is static. It binds a probe QTcpServer on localhost to a free port, reads the port, closes the server, and returns that root. Another process could probably take the port in the short window after closing, but that is acceptable for tests.

I need QStringList in the header. Tests should check the decoded form values, that held paths appear in requests() with no response, and that connecting to closedRoot fails.